Several test sources define file-level helpers under the same short, generic names. Examples are a list-to-IDs helper called `ids`, a shared `identity` constant, a `kHost` constant and a `names` helper. When these sources are compiled together, or one sits beside another's fixture members, the names collide or shadow each other. The build then breaks or becomes fragile. Each helper and constant should have a name specific to what it holds, so the tests build cleanly together. Test behaviour and assertions should stay exactly as they are.

In this hosting-provider test file there are two file-scope names. One is a const `RemoteRepositoryIdentity identity` for a GitLab repository at "gitlab.example.com" with path "Group/Sub/App". The other is a helper `ids` that turns a `QList<ProviderNotification>` into a `QStringList` of their ids. The notification-manager tests define their own `ids` with the same signature. The GitLab CLI provider tests have a fixture member named `identity` and a file-level `kHost`, and the workspace snapshot tests have a free `names` helper. None of these names says what it is for. Whenever these sources are compiled into one unit, or their free functions reach the same link scope, the duplicates probably clash outright or quietly shadow one another. Two `ids` with identical signatures are the clearest case.

I want names that carry their meaning and cannot collide. Here `identity` becomes `gitLabIdentity` and `ids` becomes `notificationIDs`. The notification-manager file renames its helper to `notificationIDs` too, and its local result variable with it. Whether the two `notificationIDs` still collide depends on how each file scopes its helpers, and that needs a look. The CLI provider tests get `kGitLabHost`, and the snapshot tests get `snapshotBranchNames`. I rename rather than move everything into fresh anonymous namespaces or wrap each file differently. Some of these files already sit inside `namespace {`. Meaningful names also make the assertions read better, and they survive any future way of combining sources.

In `FakeProvider::workItem` the parameter is also called `identity`. I rename it to `gitLabIdentity` so the fake's body reads the same as the tests that call it. The class is declared before the file-level constant, so inside this file the parameter does not shadow that constant. If other sources are ever merged ahead of this one, that could change. The body still builds the item id from the parameter's platform, host, `repositoryPath()` and the given number. So the async test still expects "gitlab:gitlab.example.com:Group/Sub/App#7".

Every use has to follow the rename. The notification filtering test passes `gitLabIdentity` and compares `notificationIDs(...)` against {"1", "3", "5"}. The same test then checks the empty result for a foreign path. The error pass-through test calls `notifications(gitLabIdentity, "/repo")`. The async test passes the constant to `workItem`, `requestChanges` and `listWorkItems`. Missing any of these would leave a reference to a name that no longer exists, and the compiler would catch it. Even so, I go through each test body rather than rely on search and replace. Some uses sit inside long wrapped argument lists.

There are edge cases in the other files. In the CLI provider fixture the member `identity` stays as it is, and only the host constant changes. That covers every place `kHost` appears, including inside the static `api` helper and inside the expected `ProviderStatus` built for the missing-executable case. In the snapshot tests `snapshotBranchNames` replaces `names` in both the full-load test and the git-order test, and the helper's body is unchanged. I change no string literals, expected values or call arguments other than the renamed identifiers.

No new test is needed, because the behaviour is meant to be identical. What needs pinning down is that the existing expectations still hold with the new names. That means the notification order {"1", "3", "5"}, the single asked host, the Chinese decoding error text, the release of the provider after the async task, and the thrown `HostingProviderError` and `CancellationError`. The real check is that all of these test sources build together without redefinition or shadowing, and that the suite passes unchanged.